The ESC bootloader simulator has no way to fake the serial adapter being pulled out partway through a command. The only fault it has is an ESC losing power. Tests for the Flash page need to show that, when the port goes away during a verify, the run names the lost port in its single message box. Without this fault, that behaviour on the bootloader line cannot be tested.

TEscBootloaderSim can already arm one fault. VanishAt(Cmd, Address, Ms) stores a command, an address (AnyAddress matches any) and a delay. RunCommand checks TakeVanish before its switch, and on a match the ESC drops power and answers nothing. That models an ESC going silent, but the port stays open. I need a second case where the adapter itself goes away. It should be armed the same way, by command and by set address, so a test can aim it at the verify of the marked settings section or at the first application block. The mutex guard that VanishAt uses applies here too, since tests arm the fault from their own thread.

I can't call Rig.Unplug() from inside RunCommand. At that point I'm deep in Feed(), still holding the simulator's state. So TakeUnplug only clears the armed command and sets a pending flag, FUnplugNow. Receive checks that flag after each Feed(), calls Rig.Unplug(), and returns without echoing or sending anything. The unplug fires once. It is checked ahead of TakeVanish, so the frame is never run and never answered. The new test should pin two things: on the bootloader line, the verify at either address ends with the lost port named in the one box, and a Cancel during a silent ESC is reported as the user's cancel.